This header's layout does not match what the project's formatter now produces. Trailing comments sit two spaces after the code instead of one, and two long virtual declarations (EnumDevices and CreateEffect) are wrapped that the formatter now keeps on one line. Each time someone runs the formatter, these lines change, so real edits get mixed with whitespace noise and reviews get harder. The header, and the fake backend and tests that come with it, should match the formatter's output exactly. Nothing visible should change: the same declarations, values and struct layouts.

Right now the header lays out trailing comments with two spaces before the `//`, and lines them up in columns on that basis. This covers the HRESULT aliases, the DIPROP_* and DIEP_* constants, the DIJOFS_* helpers and the member comments in DIDATAFORMAT, DIPROPHEADER, DIEFFECT and the other records. Two pure virtual declarations, EnumDevices on the main input object and CreateEffect on the device, are split across two lines with the continuation aligned under the open parenthesis. The formatter settings now ask for a single space before trailing comments and allow wider lines, so the checked-in text no longer matches what the formatter prints.

The cause is only drift between the files and the formatter rules, so the fix is to run the formatter over the file rather than edit lines by hand. Hand edits would almost certainly miss something, such as a realigned column or a line that now fits, and the next run would bring the noise straight back. The changes are whitespace only. Every constant keeps its value, and every struct keeps its members in the same order and with the same types. The static_asserts on sizes and offsets (DIDATAFORMAT_SIZE, DIEFFECT_SIZE, DIDEVICEOBJECTINSTANCEA_DX3_SIZE, the DIJOYSTATE2 offsets) do not change, so the layout guarantees callers depend on stay in force.

I want to check how the formatter regroups comment alignment, because that is where results can look odd. In DIPERIODIC, lOffset has no comment and sits between dwMagnitude and dwPhase. That breaks the block: dwMagnitude gets its own single-space comment, while dwPhase and dwPeriod align only with each other. In DICONDITION the lOffset comment keeps its wide column. That is probably because it lines up with longer members later in the same struct, so it is right to leave it alone rather than "fix" it by hand. In DIEFFECT, dwTriggerRepeatInterval has no comment, so the members above and below it form two separate groups with different columns. That is the formatter's choice and I accept it.

Now that EnumDevices and CreateEffect each fit on one line, their doc comments stay exactly as they are. Only the declarations themselves are joined. The `using IDirectInputDevice` alias and the DINPUT_NAME_CHARS and DIEFFECT_DX6_SIZE lines change only in comment spacing.

Since the rules apply to the whole project, the files that go with this header need the same pass, or they will show the same churn. The fake backend has trailing comments, a one-line constructor body, a packed table of method names, a wrapped CreateEffect override and an aligned backend initializer. The device tests have lambda-based backend tables and a multi-statement lambda written on one line. The kernel stick tests put function-opening braces on the same line. I will format all of these in the same change, so the tree is consistent at one point in time. Any other files the formatter touches still need a look to make sure they are included.

No behaviour changes, so there is nothing new to test. The existing suite must still build and pass unchanged, and the static_asserts in the header must still hold at compile time. The check that matters is that running the formatter in check or dry-run mode across these files reports no differences afterwards. That is the property this work is meant to establish.